The netlink address watch's WaitAfterPause can finish a pause or a timeout slightly before the time it was asked for. It reports a change once the pause is over, or reports a timeout once the wait has run out, but both checks use a clock that is cut down to whole milliseconds. The poll waits between checks are also cut down to whole milliseconds. As a result, a caller asking for N milliseconds can get control back up to a millisecond early. Callers expect the pause and the timeout to last at least as long as they asked, so both should never end before the requested length.

Right now WaitAfterPause reads time through a local nowMs helper. The helper takes steady_clock and truncates it to integer milliseconds. The pause end is nowMs plus pauseMs, clamped to zero. The deadline is the pause end plus timeoutMs, or -1 to mean no limit. Each pass through the loop takes nowMs again. It returns Changed if a change was seen and now has reached pauseEnd. Otherwise it computes a poll wait of until minus now in milliseconds and checks the deadline after poll. The catch is that truncation loses fractions. If the start is 10.9 ms it reads as 10, so a 5 ms pause "ends" at 15, which is really 15.0, only 4.1 ms later. The poll timeout computed from those truncated values can undershoot in the same way.

I want to keep every time as a steady_clock time_point and drop nowMs altogether. pauseEnd becomes Clock::now() plus the pause as a chrono duration. The deadline becomes an optional time_point rather than relying on the -1 sentinel. With a time_point the sentinel is awkward anyway, and optional states "no timeout" directly. The variable `until` follows the same shape: pauseEnd when changed, otherwise deadline. If I only switched nowMs to rounding up instead, the start time would still be imprecise, so measuring in native ticks is the cleaner fix.

poll still needs an int count of milliseconds. Here I convert the remaining duration with std::chrono::ceil to milliseconds, so any fraction rounds up rather than down. I keep the existing zero floor for a deadline already passed, the INT32_MAX cap, and the clamp to kWakeEventFallbackSliceMs when wake entries are polled. A poll that returns early for other reasons just loops and re-checks against the precise time_points. The final timeout check compares Clock::now() against *deadline, and only when a deadline exists. A negative timeoutMs still means wait forever, and a negative pauseMs still means no pause. I need to add <optional>, and <chrono> is already included.

A test should pin down a few things. With a small pause and a change arriving during it, Changed must come back no sooner than pauseMs after the call. With no change, TimedOut must come back no sooner than pauseMs plus timeoutMs. Both should hold across many iterations, measured on the steady clock at sub-millisecond resolution. A zero pause and zero timeout should still return promptly. A negative timeout should keep waiting until a change or cancellation arrives.